The MIDI service drops the connection of any MIDI system that was only listed or queried: after a port is closed, and once start-up finishes. With JACK, our client disappears and has to come back on the next call, so the mapper's own port and its connections do not stay put. The service should keep its system connections for as long as it runs.

Right now `SystemMidiService::close` calls `releaseUnused()` after closing a port (and erasing it from `open_` on success). That loops over `systems_` and tells each one to let go of its connection until the next call. `main` also queues the same release on a zero-delay `QTimer` once the form is set up. For JACK this probably means our client is torn down and re-created, so the own port that `mapperConnections` and `connectMapper` work on comes and goes. I am removing the release from `close`, removing the service's `releaseUnused` itself, and removing the timer in `main` along with its `QTimer` include. Keeping the per-system release and only calling it more rarely would still drop the client at moments the user cannot predict.

The hardware probe changes with this. It used to check `JackMidiSystem::AnyServerAnswered()`, which fits a client that answers once and then leaves. With a client that stays, the question becomes whether any client is connected, so the probe uses `AnyClientConnected()` and still falls back to `JackServerAnswers()`. `MidiSystem::releaseUnused` and the old JACK helpers probably have no callers left, which still needs a look.

While in this code I am rewriting `mapperConnections` and `connectMapper` with early returns. Their behaviour stays the same:
- `mapperConnections` returns an empty list when there is no mapper system or it is not `ownSystem_`.
- `connectMapper` returns `NoDriver` when there is no mapper system, `InvalidHandle` when it is a foreign system, and otherwise the result of `connectOwnPort`.

Tests should check three things:
- Closing a port does not disconnect the other systems.
- The own port's connections survive a close.
- Those three `connectMapper` outcomes hold.